The test fixture and document still reach into a single `Tool` object, which holds gadget records and window state mixed with document bookkeeping such as paths and the loaded flag. The gadget list and window settings should form a form model of their own, kept apart from document state, so that importing, marking and writing each work on a form alone. The soak test has to keep passing across its rounds afterwards.

The soak loop imports a form each round and then calls `t.doc.setMarks` on two records, picked by `round % 4` and `(round + 2) % 4`. It looks those names up through `t.tool.records`. The records are moving out of the `Tool` aggregate into a form the fixture exposes as `t.form`. Window fields go to `form.window`. The loaded flag and the paths become document accessors, and the per-axis dyn flags turn into a `marks` array. So this loop has to take its record names from `t.form.records`. The mark vectors `{1, 0, 0, 0}` and `{0, 0, 0, 1}` and the save steps stay as they are.

The lookup still assumes that each import yields at least four records in a fixed order. I should check that the fixture's `form` tracks what `doc` holds after each `importForm`, so the names are never stale. That probably means a reference into the document and not a copy. The test should still pin down that memory stays flat and the outputs are right across all the rounds.